Line-end search only needs each composed character's code, yet today it has to keep a full character record and unpack the code from it. Readers that only care about codes should be able to get the code directly. Wrapping must behave exactly as it does now.

Right now FindLineEnd declares a TCharacter outside its loop. On each step it calls the four-argument NextComposed to fill it, then reads character.Code. That code is then compared against LineBreakCode, the space, and so on. The letters in the character are never used. Any other reader that only wants codes has to repeat the same declare-fill-read steps. I could write that boilerplate a second time. Instead I'll add a three-argument NextComposed overload that builds a local TCharacter, calls the existing four-argument version, and returns the Code. It also returns LineBreakCode for a line break, so callers still detect breaks the same way.

Because the overload delegates to the existing function, `at` advances exactly as before and the composition rules are unchanged. The only cost is that the record is now built per call instead of reused. That is probably negligible, but worth keeping in mind. Overload resolution is clear because the argument counts differ. A test should check that FindLineEnd still returns the same ink, start and next positions for text with spaces, line breaks and composed Hangul.